The x87 emulation lacks the P6 instructions FCMOVcc (under DA/DB) and FCOMI/FCOMIP/FUCOMI/FUCOMIP (under DB and DF). Today these encodings are treated as illegal, so code built for Pentium Pro or later fails. They should behave as real hardware does.

Right now register_form sends DA to compare_reg only for modrm E9 (FUCOMPP) and treats everything else as illegal. Under DB only reg 4 is accepted, and the DF register group has no case 5 or 6. Everything P6 added in those slots therefore ends up in illegal(). I will declare two new private members in the FPU class header. The first is fcmov(condition, negated, i), for DA reg 0–3 and for DB reg 0–3 with the condition negated. The second is compare_eflags(i, pop_after, quiet), for DB reg 5/6 without a pop and DF reg 5/6 with a pop. Reg 5 is the quiet FUCOMI form. I won't route these through compare_values, because it writes C3/C2/C0, and these instructions must leave those bits alone and write ZF/PF/CF instead.

compare_eflags gets at the CPU through m_cpu. It sets ZF/PF/CF the way an unsigned CMP would: 111 when unordered or when a register is empty. It clears OF/SF/AF and resets lazy_flags_status so later flag reads see the explicit values. When either operand is empty it raises IE|SF, and it skips the pop if an unmasked IE or DE occurs. EFLAGS is still written in that case, which matches what was measured on hardware. Tests should check each ZF/PF/CF outcome, that C0/C2/C3 stay untouched, the stack-underflow and NaN cases, and that the pop is suppressed under an unmasked exception. fcmov's body also still needs writing, with tests for each condition and its negated form.